The benchmark that compares one keystroke's barcode generation against zint alone gives an unreliable ratio. It measures each side once and one after the other, so a busy moment on the shared machine can land on only one side and push the printed ratio well above or below the 1.3 goal for no real reason. I want a ratio I can trust from run to run. It should come from several repetitions of each side, with the two sides alternating and the median used for each, and the printed line should say that it reports medians.

Today both benchmarks are registered statically with the BENCHMARK macro. main builds the TApplication and calls RunOnce(argc, argv), which returns a map of times by benchmark name. It then divides the BM_GenerateBarcode time by the BM_ZintAlone time, as long as both are present and zint's time is above zero. Because each benchmark runs once and all of one runs before the other, any stretch of load on the shared machine falls entirely on one side. That skews the ratio. A single number gives no way to tell noise from a real regression.

Adding repetitions on their own would not fix this. Google Benchmark runs all repetitions of one benchmark before moving to the next, so load would still fall on one side. I want the two to alternate, one repetition of generate and then one of zint, and then take the median of each side so a single outlier cannot move it. That means registering them by hand at runtime, not through the macros, with Repetitions(9) on each. An odd count gives a single middle value for the median. It also means replacing RunOnce with a helper that runs the registered benchmarks interleaved and returns medians in seconds. I am naming the result map "seconds" to make the unit plain.

Register and RunInterleaved probably belong in the shared benchmark helper, next to RunOnce, and still need writing or a look there. Registration has to happen after the TApplication exists, because the generation path probably depends on it. The existing guards on missing names and a zero zint time stay. The printf gains "medians" in its text and splits across two lines. The header comment should explain the interleaving. A check should confirm that both names come back, and that a run with an explicit filter does not leave one side missing without notice.